When character widths or kerning look wrong, there is no way to see what the GUI's character tables hold. A debug helper should print them through the normal debug output: a header saying whether the font is proportional, then one line per character. A test should lock in that format.

The dialog-placement test already captures debug output to check the "MOVING is unknown" message from KYgui_set. I can call the table-dump helper inside that same capture and check both outputs together, so I don't need a new test. The dump starts with a header, "KYgui character tables, proportional=0", and then has one line per character giving kern_offset and char_width. In the default non-proportional setup I expect every width to be 8.

Matching the whole dump exactly would make the test long and fragile. Instead I check the start and the end. The first 89 characters must be the unknown-property line followed by the header. The output must end with "255: kern_offset=0 char_width=8" and a newline. If that tail check fails, the message prints the last 60 characters so the mismatch is easy to see. Together these checks fix the header wording, the per-line format and the fact that the table runs through character 255.